Committing a large file through AtomicFileWriter stalls: every byte stays in memory until Commit, whose flush then has to push the whole file to disk at once. Large files should reach the disk gradually while they are written, so Commit waits less, without changing what ends up on disk.

Today Write loops on ::write, drops the bytes that went out and sets status_ on failure. Nothing asks the kernel to start writeback before Commit. Commit's fsync therefore probably finds the whole file still dirty and waits for all of it. I want two counters in the class: written_, the bytes accepted so far, and sent_, the bytes whose writeback has already been started. Once the gap reaches a threshold (a 1 MiB constant in the source file), Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over [sent_, written_) and moves sent_ forward. That call only starts the write and does not block the way an fsync or fdatasync per chunk would. Any I/O error still comes back from the fsync in Commit, so Write ignores its result. Files smaller than the threshold behave as before.

I only start writeback while status_ is zero. Rewrite changes bytes already sent, which dirties those pages again, and the final fsync still covers them. I use 64-bit counters so very large files cannot overflow them. sync_file_range is Linux-only, so the build on other systems probably needs a look. Timing is hard to test. A test should check that a file spanning several thresholds, with its header rewritten afterwards, commits byte for byte what was written.